The result fields editor has gaps in how it reports edits and handles captions. The panel's owner should hear about every edit exactly once, whichever command makes it: adding a field as is, building an expression, renaming, sorting, editing a formula, moving or deleting. A sort that leaves the order as it was should not count as a change. A caption that is empty or only spaces should be refused, with the old caption kept and the user told "A result field needs a caption". When a formula is refused, its red tooltip should name the field by the caption the user gave it, not the generated "Caption<n>" name.

The editor changes the result field list through several commands. Each one runs from a different entry point: miAsIsClick, sbMakeComplexField, an in-place rename in the lines tree, miSortClick, the formula label and its edit, lvRFieldsDragDrop and DelRField. The panel owner listens to TOxQueryPanel::OnChange, and nothing here guarantees that each of these paths reaches that signal exactly once. Some may miss it, and some may fire it twice. A rename, for example, probably travels through both the tree's item change and the list update. The owner needs an accurate count, because it marks the window modified and, with the undo work going on alongside, treats an editor run as a single step.

I would rather have the editor report a change from one place, where the result field list actually differs from before, than call the signal inside each handler. Per-handler calls are what the code invites, but they drift as commands are added. Hooking the tree widget's item-changed notification looks tempting, but the editor's own refreshes probably set item text too, so that hook would fire on redraws rather than on edits. Reporting only a real difference also covers the sort case for free. Sorting into the order the list already has leaves the list unchanged, so nothing is signalled.

The caption check belongs in the rename path. An empty string and a string of spaces are both refused. The model keeps "Company", and the tree line must be put back to show "Company" as well. Otherwise the view and the model disagree. The user gets the message "A result field needs a caption" through the usual error channel, once for each refused attempt. A refused rename is not a change, so it must not reach OnChange. Restoring the line text must also not be taken for a new rename and loop back into the check.

For the formula tooltip, an expression is created with the generated name "Caption0", and its caption can later differ. The refusal text that builds "Result field … has no field for @3" probably uses Name(). It should use Caption(), so that after a rename to "Margin" the tip reads "Result field \"Margin\" has no field for @3". I need to check whether other messages that name a result field use the internal name the same way.

The test for the signal walks a table of named commands in order, so I need std::function in the test file. For each command it resets a counter, runs the command and expects exactly one change, with the command's name streamed into the failure so a miss points at its command. The commands build on each other: add Cost, add the Cost minus ListPrice expression, rename line 3 to Margin, sort, edit the formula, move line 3 to the top, then delete the current line. At the end the captions should be Company, SaleDate, Cost, which shows the commands did real work and were not no-ops. After that, miSortClick(0) is expected to leave the counter at zero.

The caption test loops over "" and "   ". It checks the model caption, the line text and the single error message, clearing the messages after each pass. The tooltip test asserts the generated name first, so that a change to the naming scheme fails loudly and does not hide the point of the test.